Error boxes show file names and torrent text exactly as given, so a name holding a right-to-left override or a terminal escape can hide itself or turn the message around. Copying a field also copies only what the field shows, which may be just the start of its text. Both should use the real text.

Today ShowError is a pure virtual that each platform implements, and the Qt one puts Message straight into a QMessageBox. Making each implementation clean the text itself would be easy to forget, especially in the test fakes. So I make ShowError a non-virtual method on the base class that passes DisplayText(Message) to a new protected virtual, ShowErrorBox. In this header, the old ShowError override becomes a protected ShowErrorBox override. The fakes then record the cleaned text.

CopyFieldText now selects the whole field and calls Field->copy(), which copies only the shown text. That text may be just the start (ShownText). The new signature takes the full Text, and the Qt version writes it with QGuiApplication::clipboard()->setText. The selection still stays.

Tests should check that a plain message passes through unchanged, and that U+202E, ESC and U+2067 in a path appear as <U+…> forms. The callers of CopyFieldText still need a look, to pass the full text.